Programs started from the desktop launch path inherit whatever this program does with SIGPIPE and SIGXFSZ, including an ignored disposition. They should start with both at the system's default, as a shell would start them. Otherwise a pipeline whose reader quits early keeps running, and a write past the file size limit does not end the writer.

runDesktopProgram sets the program, its arguments and a null stdin on a QProcess, then starts it. It does nothing about signal dispositions. SIG_IGN survives exec, and Qt's QProcess sets SIGPIPE to SIG_IGN when it first starts a program. So the desktop's program can begin with SIGPIPE ignored even if ignoreWriteSignals now catches these signals with an empty handler, which resets to the default on exec. Changing how the parent handles the signals cannot undo what a library does behind it. The child has to reset them itself.

QProcess runs on fork and exec, so the right hook is setChildProcessModifier with posix::defaultWriteSignalsInChild. That function is async-signal-safe and calls sigaction with SIG_DFL for both signals. ExecutaAguardando gets the same modifier, and spawnProgram handles the posix_spawn route. A test should run a probe through this path and assert that neither signal is ignored in the child and that a pipeline ends early. The existing tests for the launcher and for ExecutaAguardando probably serve as the model.